The command-line tool that runs a document accepts only a container, and it reads that container directly. The browser is meant to open a folder of data files, or a single data file given as text, as well. The tool should take the same kinds of document so that authors can test a folder or a loose data file exactly as the browser would read it.

Today Run hands options.document straight to wnd.container().LoadAll. That only understands a container, so a folder or a plain data file yields nothing and ends as "empty document" or as LoadAll's error. The browser's window is being taught to read any of the three forms through a shared loader in folder_document.h. Its LoadDocument goes through that loader, so the tool should call the same one, LoadDocumentFiles, on the container. Writing a separate folder check here would let the two readers drift apart.

The count check after the load stays as it is. If nothing loads, the tool reports the message from the status, or "empty document" when the status is fine. One edge case is a folder where some data files fail to read while others load. The count is then non-zero, so the tool probably goes on with what loaded and drops the failure message unless it is printed somewhere. I should decide whether the tool reports that message the way the window's report hook does. Tests should run a folder, a loose data file and a container through Run. They should also pin down the output for a folder with an unreadable file.